TandemComponent carries all the Audio Unit property handling itself: info queries, reads, writes, parameter scaling, the parameter mapping and the bypass flag. That makes the class large and hard to follow. The property handling should live in its own unit that the component owns, and host-visible behaviour should stay as it is.

Today TandemComponent declares getPropertyInfo, getProperty and setProperty. It also declares the per-group helpers for bus, parameter, preset and unit properties, the string/value conversions, setBypass and scaleFrom/ToAUParameter. It holds parameterMapping and bypassing as members. construct() fills the mapping through readOrCreateParameterMapping, and uninit() resets it. I'm moving all of that into a TandemPropertyTable member called properties. It is built from vst, setup, renderPath and presets. It has to be declared after those members, because the initializer list depends on declaration order and the header does put it after presets. construct() now calls properties.loadParameterMapping() at the point where the mapping used to be read. That point comes after openEffect and layOutForEffect and before the factory presets load, which probably depend on the mapping.

The selector handlers call unit.properties directly, so the component doesn't need forwarding methods. I am dropping the parameterMapping reset in uninit(). The mapping now lives inside the table. Whether a stale mapping after uninit and re-init matters still needs a look, and possibly a reset hook on the table. Remaining users of the scale functions, such as getParameterValue and applyParameterValue, must move to the table. A test should confirm that property info, reads and writes return the same results as before, including the mapping loaded after construct.